The `app/` directory currently holds both the application shell and general helpers that lower layers such as `data/` and `display/` depend on. Those non-app dependencies should live in their own areas, so that the layering is clearer and lower-level code no longer has to reach into `app/`.

Right now this file includes `ApplicationStatus.h`, `DataWindowInterface.h`, `Twips.h`, `WindowArrangement.h`, `WindowHelpers.h` and `WindowPlacement.h` from `app/`, next to dialogs that really belong there, such as `ProgressWindow`, `SettingsDialog`, `VersionDialog` and `WindowListDialog`. Code in `data/` includes `app/ApplicationStatus.h` too, so the dependencies point the wrong way. I'm moving the plain utilities (`ApplicationStatus`, `Twips`, `WindowArrangement`, `WindowPlacement`, plus `ApplicationEvents`, `NumberFormat` and `DateTimeSerial` in other places) into `core/`. The widget-facing pieces (`WindowHelpers`, `DataWindowInterface`) go into `windows/`. The dialogs stay in `app/`.

Along the same lines, the axis headers move from `display/` to `graph_axis/` and `HostBindings` moves from `platform/` to `platform_widgets/`. The headers move unchanged, so the work is updating every include path: sources, tests and fuzz harnesses. The build file lists probably need the same updates. The full build and test suite compiling cleanly is the real check. A grep for leftover `app/` paths to moved headers should come back empty.